When database maintenance (compacting with a backup, emptying) fails, the Greek error box "Πρόβλημα Στη Συντήρηση Τησ Βάσης" can show raw engine output. The text carries a numeric code prefix such as "-1: ", and when another copy of the program holds the file the wording can be in English or cryptic. The message should be plain Greek only. It should have no numbers or Latin letters, and it should tell the user what to do, such as trying again once the other copy lets go.

Today the maintenance failure path builds the message text from the error the engine reports, with a numeric code in front. The injected step-failure test expects "-1: δοκιμαστική αποτυχία". For a file that another process holds open or locked, the text is whatever the driver says, which is probably English and probably has a code in it. A Greek user gets nothing useful from that. The title and the critical icon are already right, so only the body text needs fixing.

I want the reason to stand on its own with no code prefix. The step hook's message should come through unchanged as "δοκιμαστική αποτυχία". For the "open elsewhere" case I want a fixed Greek sentence kept in one public constant, `CompactDB::OpenElsewhere`, so the tests can compare against it rather than copy the wording. The locked-by-a-transaction case should get similar guidance that starts with "Το αρχείο δεδομένων το χρησιμοποιεί" and contains "δοκιμάστε ξανά". I could try to translate driver messages generally, but a small set of known situations mapped to fixed Greek text is easier to predict and to test. The fallback for errors I don't recognise, and whether its wording reaches users in other paths, still needs a look.

The tests should check three things. The step-failure text is exactly the hook's message. The open-elsewhere text equals the constant. The busy-lock text has the expected start and advice. Both the open-elsewhere and busy-lock texts must match no `[0-9A-Za-z]` pattern, which rules out leaked codes and English words. The existing checks on the file digest and the missing backups stay, so a failure still leaves the file untouched.